Two tests in the schema-link suite check the same table of file links, yet they are written as separate cases. One checks that every link points at a file of the database. The other checks that a parent is compacted before its child is compacted as a parent. They should become one case, with a name that covers both checks. No assertion should be lost.

Today SchemaLigacoes has two cases over the same link tables. LigacoesApontamParaArquivosDoBanco walks LIGACOES_CADASTRO_GE and LIGACOES_MOVIMENTACAO_GE through EsperaLigacaoFilhos. It also walks LIGACOES_TEXTO_GE, checking the parent file's eTipo. CompactacaoDoPaiAntesDoFilhoComoPai then takes LIGACOES_CADASTRO_GE again to check the compaction order. Other test files are folding split cases together in the same way, each keeping a comment where the old case name was. I will do the same here.

I remove the first body's closing brace and the second case's header, so the first body runs on into the second. I keep the existing comment about a child being compacted against its parent, since it marks the ordering section. The merged case gets a name that ends in NaOrdemDaCompactacao so it states both intents. The ordering block declares its own locals, such as c. Those locals probably do not clash with anything in the first half, because that half only uses loop-scoped names, but I will check before building. No other file should need to change for this. The test still has to pin down both facts: every link points at a file of the database, and each parent is compacted before the child that is itself a parent.